On the spelling screen, pressing "]" (delete the current word) and "/" (open the word list) does nothing today. Both keys are only placeholder comments waiting for the word list. The keys should work again. "]" should ask whether to delete the current word, and "/" should open the list so a word can be chosen.

In frmSpell::handleKey the "]" and "/" branches are only comments noting they arrive with the word list's change. Everything else in that chain runs as before: the quote key, letterStep, wrongKeyVoice, '+', Enter, '*', ','. The word list code now exists in the screen's header, including askDelete taking a caption and openList. So I am wiring the two keys to those. "]" calls askDelete with the caption "        DELETE THIS WORD?", leading spaces included so it lines up the way the question is laid out. "/" calls openList, the same path the Label8 click probably uses, so both routes behave alike. I am not duplicating any of the list logic in handleKey.

The order matters. If letterStep ends the key the function returns early, so neither new branch runs then. Tests should check three things. Pressing "/" shows List1 filled with the database's words. Pressing "]" shows the delete question with that caption. Answering the question removes the word and its media.